The fault-injection wrappers for `writev` and `pwritev64` carry the same armed-fault handling twice: the check for a forced failure, the cut to a shorter write, the `EINTR` on a zero-byte cut, and the pass-through. Any fix or new behaviour has to be made in both places, and the copies can drift apart. I want one shared definition of how a gathered write behaves under an armed fault, so both wrappers stay in step. What the tests see must not change: same return values, same `errno`, same bytes written, and the offset still honoured for the positioned variant.

Today `__wrap_writev` and `__wrap_pwritev64` each run the same sequence. They ask `should_fail` with their own `Call` value and a `cut_to` function, and return -1 if it says to fail. If a cut is armed, they apply it to `total_of(iov, count)`. A result of zero sets `errno` to `EINTR` and returns -1. Otherwise they build a shortened span list in a local `iovec cut[64]` through `cut_spans` and pass it to the real call. With nothing armed, they forward the original spans unchanged. The two copies differ only in the `Call` value and in the final real call, one of which also takes an offset.

I will lift that sequence into one function template in the `faults` namespace. It takes the `Call`, the spans and a callable that performs the actual write. Each wrapper then passes a small lambda: one captures `fd` and calls `__real_writev`, the other captures `fd` and `offset` and calls `__real_pwritev64`. I prefer a template parameter to a `std::function` or a function pointer. The writers need different captured state, and a template keeps the call direct without type erasure in a path that runs on every intercepted write. The template lives in `faults` outside the anonymous namespace, next to `total_of` and `cut_spans`, so it can call them unqualified. The `using faults::cut_spans` and `using faults::total_of` declarations before the `extern "C"` block then have no users, and I drop them.

The order of checks must stay exactly as it is. Failure is decided before any cut. A zero-byte cut turns into `EINTR` without calling the real writer. The 64-entry `cut` buffer keeps its size. Whatever bound `cut_spans` relies on for a count above 64 is unchanged, but probably deserves a look while I am here. The return type of the lambdas is inferred from the real calls as `ssize_t`, which matches the template's return.

Tests should cover both entry points the same way: an unarmed write passes every span through, an armed failure returns -1, a cut writes only the requested prefix across span boundaries, and a cut to zero gives -1 with `EINTR`. For `pwritev`, the data must land at the given offset after a cut too.